Two places clean raw byte paths the same way, resolving ".", ".." and empty parts while keeping names that are not UTF-8: the zip engine's absolutePath and DirTreeModel::normalizeDirectory. Each has its own copy of the loop. The rules should live in one place so the two cannot drift, with each caller's output unchanged.

Today absolutePath in the zip engine makes a relative path absolute by prefixing the encoded current directory. It then splits on '/', drops empty and "." parts, lets ".." pop the last part without going above root, and joins the rest behind a single '/'. DirTreeModel::normalizeDirectory runs the same loop but returns empty for input not starting with '/', and it ends every result with '/'. I am moving the loop into one byte-path helper, CleanAbsolutePath, in base/RawPath. I keep it on QByteArray rather than QDir::cleanPath, which works on QString, because these names must survive byte for byte.

absolutePath keeps building the absolute input and just hands it over. normalizeDirectory treats an empty result as the rejection of a relative path. It appends '/' only when the cleaned path does not already end in one, so root probably stays "/" and not "//". That depends on the helper returning empty for relative input and "/" for root, so I still need to check both. Tests should fix both callers' outputs: relative and non-absolute input, "..", repeated slashes, a bare "/", and non-UTF-8 bytes.